The disk-output tests only play short sounds, so nothing checks that a sound several times longer than the stream's buffer reaches the device intact while the decoder keeps refilling that buffer. We want coverage showing that every sample of a long sound arrives exactly once and in order, with any momentary underrun tolerated only as inserted silence.

The existing DiskOutputTest cases, such as the pause-and-continue one, use tones of a fraction of a second, which probably fit in the stream's buffer in one go, so the refill path while the device drains is never exercised. I want a test that writes a 2.5 second, 44100 Hz stereo tone with makeToneOgg, renders the expected samples with expectedOnDevice, plays it through a DiskDevice, waits until BASS_ChannelIsActive reports zero (with a generous 20s limit), and then compares what the device wrote.

The comparison should be matchWithSilence rather than an exact match: on a loaded machine the device can briefly run dry, which only inserts silence, and failing on that would make the test flaky without saying anything about correctness. What it must pin down is that no sample is dropped, duplicated or reordered across refills. I assert device.ok() and that BASS_ChannelPlay succeeds first so a setup failure isn't misread as a data mismatch.